The Postgres and SQLite listener stores each carry their own private copy of the code that turns a notification config into stored text and flattens verification settings into the seven verification column values. Each also has its own inline handling of an update that omits the secret. These copies are identical today, but nothing keeps them that way. A fix to one backend could silently miss the other, and the two stores would then write different column values for the same listener. I want a single shared definition of these store-column rules that both backends use, with unchanged stored data and unchanged update outcomes.

Right now the Postgres store and the SQLite store each define `configText` and `verificationColumns` in their anonymous namespaces, and the bodies match. `verificationColumns` returns seven optional strings in a fixed order: scheme, mode, secret, header, algorithm, encoding, prefix. With no settings, all seven are null. For any scheme other than hmac, the header, algorithm, encoding and prefix are nulled, and only scheme, mode and secret are filled. Postgres then feeds this array to `addVerification`, which binds the secret, header and prefix as bytes. SQLite binds the values positionally as ?9 through ?15.

The duplication is the problem. The column order and the hmac-only nulling are a contract with both schemas. A change made to only one copy would make the backends disagree without any compile error. The secret-retention logic in `updateListener` is duplicated in the same way. When incoming settings carry an empty secret, the store looks up the existing secret for that scheme. A lookup error is returned as the error. A missing row becomes `ListenerUpdate::notFound`. An empty stored secret becomes `ListenerUpdate::secretRequired`. Otherwise the stored secret is copied into the settings.

I'll move all three pieces into a shared StoreColumns unit: `configText`, `verification` (returning a `Verification` type that stays indexable like the array), and `keepStoredSecret`. The lookup is backend-specific, so `keepStoredSecret` takes it as a callable on `VerificationScheme` instead of a store reference. That keeps the helper independent of both store classes. It returns a result wrapping an optional `ListenerUpdate`: the error case propagates the store error, an engaged optional is an early refusal, and an empty optional means continue with the possibly updated settings. The double dereference at the call site reads a little oddly, but it keeps the three outcomes distinct without inventing a new enum.

I considered moving these rules into a common base class of the stores. I chose free functions because nothing here needs store state beyond the injected lookup. Free functions are also easier to test alone. `addVerification` stays in the Postgres file, because byte binding is a Postgres parameter concern. Only its parameter type changes to the shared `Verification` type. The `<array>` include can go from both store files if nothing else in them uses it, which I should confirm.

Edge cases to keep: settings absent, with `changes.verification` holding nullopt, must skip the lookup entirely. A non-empty incoming secret must also skip the lookup. The lookup must use the incoming scheme, not the stored one. Settings must be passed by reference so the copied secret actually reaches `verification(settings)`. The SQLite `updateListener` needs the same rewrite as the Postgres one, and a new header and source file must be added to the build.

Tests for the shared unit should pin down the following. The column order is exact. A non-hmac scheme yields nulls in slots 3 through 6. No settings yields all nulls. `keepStoredSecret` returns notFound when the lookup yields no row, secretRequired when the stored secret is empty, and propagates the lookup's error. It fills in the secret when one exists, and it never calls the lookup when the secret is already non-empty. The existing store tests should keep passing unchanged for both backends.